Extraction does not honour the file manager's target. The plugin writes each entry under its own name in the target's folder, so a renamed target never appears, and a file in that folder that happens to have the entry's name gets overwritten. After a cancel, cleanup guesses from size and write time whether a file is a truncated leftover, so it can delete a good file or keep a bad one. Each entry should land exactly at the path the file manager asked for, keeping the time and attributes the plugin gave it. Nothing else in the folder should be touched, and a cancelled or failed entry should leave nothing behind.

Right now `TqorArchiveProgress::BeginEntry` takes two paths: the target the file manager named and the file the plugin will actually write. Before the plugin runs, it records whether the written file already exists and what its last write time is. `EndEntry(AResult)` reports the entry's size in `INT_MAX`-sized parts when the result is neither 0 nor -1 and nothing was cancelled. On -1, or after a cancel, it calls `remove_partial_file`. That function deletes the written file unless it is a directory, is an existing file whose write time has not changed, or already has the entry's full size.

The trouble is that the plugin writes into the real destination folder under the entry's own name. The file it writes is not the target, and it can be some unrelated file the user already had there. The cleanup is a guess. A truncated file that happens to reach the full size stays, and a file the plugin overwrote with a matching timestamp would be treated as untouched. No adjustment of the heuristics fixes that, because the progress object is reasoning about a shared folder it does not own.

So the caller will have the plugin write into a private staging folder inside the folder the file manager extracts into. It then moves each finished entry onto its exact target and removes the staging folder together with whatever a failed or cancelled call left in it. I prefer this to keeping `remove_partial_file` and adding a rename step, because the rename alone would still leave the guessing in place. Once partial output only ever lives in the staging folder, the progress class has nothing on disk to track. `BeginEntry` then takes just the name the file manager hears and the size. `FWritten`, `FExisted`, `FWriteTime`, `same_time` and `remove_partial_file` all go.

`EndEntry` loses its result argument and is called only once the entry is in place. Its one decision is whether a cancel arrived while the plugin worked. If so, it returns without reporting. Otherwise it reports the size in parts as before; because it is a do/while, a zero-size entry still gets one call. A cancel returned by the final report still leaves the placed entry whole and only ends the operation. The header comments need rewriting to match, and every caller that passes two paths and a result has to change. The call sites are probably in the extraction code, which needs a look.

Some edge cases belong to the caller rather than here. The target may be renamed, may already exist, or may be read-only. It may come from DestPath plus DestName or entirely from DestName, and through the ANSI or wide entry points. In every case the placed file should keep the attributes and time the plugin set.

Tests should pin several things down. GetFilesW should be asked for one item at a time, with dest set to the staging folder in the destination. No staging folder should remain afterwards. Renamed, existing and read-only targets should end up with the entry's bytes, time and attributes. A neighbouring file that shares the entry's name must stay byte-for-byte unchanged. The old test that expected the plugin's own name to win over `renamed.txt` is replaced accordingly.